On the sales note (XSD) form, the customer and product pickers do nothing yet. The "..." button beside the customer fields is permanently disabled. The "产品选择" button and the Act_xzcp action are never enabled. Product cells in the line grid cannot open a picker either. Users have to type codes by hand. While a note is being edited, they need to be able to choose a customer or products from the picker dialogs. Picking a customer must fill in both the customer code and the customer name.

Right now buildHeaderGroup hard-disables the customer "..." button (SpeedButton1) and carries a comment saying it joins later. In registerModes, Act_xzcp and m_pickProduct are registered with a predicate that always returns false. Neither the action, the button nor the grid has any handler that opens a picker. The pickers now exist, so the form only needs wiring. I connect Act_xzcp and m_pickProduct to run(productPicker(), this, *this), and the customer button to run(customerPicker(), this, *this). I drop the hard setEnabled(false). Instead I register SpeedButton1 with m_modes under the same edit predicate, so the mode machinery decides when it is usable, rather than the widget deciding that for itself.

The clientcode and clientname header editors should also be able to open the customer picker. The product cells in m_lineGrid should open the product picker. I attach both with openOnCustomerBox and openOnProductCells, gated on isEditing(), so browsing a saved note never opens a dialog. The existing ellipsisClicked → onEllipsis connection stays in place. The grid hook sits beside it and does not replace it.

applyCustomer currently writes only the field that was not typed. A picked customer arrives with neither field typed, so it must set both. The field the user typed already holds the same value, so writing both every time is harmless, and keyedByName becomes unused. Tests should pin down three things. The picker controls are disabled outside edit mode. Opening the customer picker while editing fills code and name together. Editor and cell triggers do nothing when the note is not in edit mode.